The store's user-facing messages (database errors, busy, disk full, read-only, damaged-database prompts at start-up) keep their English and Chinese wording side by side as literal pairs in a header. Qt's translation tools cannot see the Chinese half, so it cannot be edited in Qt Linguist, checked alongside the forms' translations, or joined by a third language without editing code. These texts should come from the same translation catalogue as the rest of the interface. Chinese users must still see exactly the wording they see today, and English users must see no change.

Right now every constant in StoreText is a BilingualText built from two string literals: the English message first, the Chinese one second. Some part of the program probably picks one half according to the chosen language. The Chinese therefore lives only in the compiled code. lupdate never extracts it, the Chinese catalogue never contains it, and a translator working in Linguist never sees it. The forms already go through QCoreApplication::translate with their own contexts, and OperatorWidget is being switched to English source texts in the form contexts it replaced. That leaves the headers under texts as the last place where a language is baked in.

I want each constant to carry only what translate() needs at run time: a context and an English source marked for extraction. I use the namespace name, "StoreText", as the context and repeat it as the first field. QT_TRANSLATE_NOOP3 produces a source and comment pair without a runtime call, so the constants can stay inline constexpr, and lupdate sees the context, source and disambiguation right there. For the disambiguation I use the constant's own name, for example "OpenDatabaseFailed" or "DamagedAtStart". That gives each entry a stable identity even when two constants in one context happen to share English wording, and a translator can see which message it is. I considered plain QT_TRANSLATE_NOOP, but it drops the disambiguation, and identical sources would then merge into one catalogue entry. The BilingualText type and whatever reads it have to change to match: context first, then the source/comment pair. I still need to look at that accessor so it calls translate with all three parts.

The English texts have to stay byte-for-byte as they are, because they are now the lookup keys. That includes the full-width "！" some of them end with and the "\n\n" inside DamagedAtStart. Long messages span several adjacent literals inside the macro. The compiler joins them, and lupdate probably joins them the same way, but I should check that the extracted source matches the joined string. The %1 and %2 placeholders in DiskFull, ReadOnly, Damaged, DamagedAtStart, DamagedNoBackup and DamagedRestored must stay in the English and appear the same number of times in each Chinese translation. Otherwise the .arg() calls later fill in the wrong place.

QcText, PromptText and DemoText get the same treatment, each with its own namespace as context, so every BilingualText in the tree keeps one shape. The Chinese wording that leaves these headers has to go into the Chinese .ts file under the matching context and disambiguation, so nothing a Chinese user reads changes. The build must also produce ColorCard_zh.qm somewhere the program and the tests can load it.

The existing test scanned the headers with a regex for two quoted literals and compared them. That no longer works, since the header holds no Chinese. Instead the test should load ColorCard_zh.qm from COLORCARD_BIN_DIR and fail outright if the catalogue is missing, rather than passing with an empty list. It should read the catalogue entries from the sources, probably through shared helpers such as CatalogueSource::readAll. For every constant it should then pin down three things: a non-empty Chinese translation is found for its context, source and disambiguation; that translation differs from the English except where the two are meant to be the same, like the formula names; and the placeholder sets match between source and translation.

I also want the test to catch the failure this move makes easy: an English source edited in a header without the catalogue being regenerated. translate() would quietly fall back to English for Chinese users. Checking that every constant resolves in the loaded translator catches that drift.